An ignition with no number currently shows a misleading IP label. An unchained entry prints "-01", which reads like a real number. Chained entries whose head has no number get a label built from that head. Entries without a number should show an empty IP, so the schedule and the new show check do not present unnumbered entries as addressable.

Today IpText formats any unchained entry as "%03d" of GetNumber(). For an entry whose number is CIgnition::kNoNumber, this prints "-01", a value that looks like a genuine IP. For a chained entry it walks GetChainPrev() back to the head and returns an empty string only when the head itself is chained. If the head is unnumbered, it still produces "%03d:%d" with the sentinel. I could filter these cases out where the text is shown, but IpText is the single place the label is built, so the check belongs there.

The fix returns an empty string in both paths when the relevant number is kNoNumber. Chained entries keep their place count from the head otherwise. This matches HasFiringRecord, which the transfer code now uses: no record, no label. Tests should cover an unnumbered single entry, a chain whose head is unnumbered, and that numbered entries still format as before.